With --json, the tool is meant to put one JSON line per configuration file on standard output: the file, its description, and either its result or its error. Today the walk over the config directory ignores that mode. In both the one-at-a-time and the parallel walk it still prints descriptions and pretty-printed results. A failure is only rethrown, never reported as a line. A refused login likewise prints plain text. Scripts consuming --json output need every outcome, including failures, as parseable lines.

Right now the parallel walk handles each finished file by calling print_description when the description is known. It then rethrows the job's failure, if there is one. Otherwise it pretty-prints the result chunk by chunk, checks for interrupts along the way, and ends with two newlines. The sequential walk does the same thing inline. Neither walk looks at settings.json. I will move the per-file output into one FileReport that both walks share. It is constructed with the front end and the json flag. In printed mode it prints the description right away; in JSON mode it keeps the description for the file's line. Its result method writes either the pretty form or a result line. Its failure method writes an error line before the exception travels on.

Placing this in one shared class keeps the two walks from drifting apart. In the parallel walk I need to separate two cases. One is a file that was never read, where the description is unknown. The other is a read file with no description. So FileRun gets a read flag, and I report a description only when read is true. The file name is the part of the path after the last '/'. A refused login before any file runs needs an error line whose file is null, so write_json_error_line has to accept an optional file. In JSON mode the "Login failed" text goes to note instead of stdout. Tests should pin down: one line per file in each mode, an error line followed by a nonzero exit, a null description where there is none, and the null-file login line.